The "save in game directory" check box on the main window is always disabled, so the atlases that "Create Atlases" builds never reach the game, and users have to copy them in by hand. Once a game directory is known, the box should work. When it is checked, every build should also install the atlases into the game's mod folder, and the choice should be remembered. If installing fails, the user should be told why and that the game's files are unchanged. Unchecking the box should offer to remove what was installed and put back the files it replaced.

Today the Qt `MainWindow` creates the check box disabled and has nothing connected to it. `refresh` sets only the fields and the Create button. The window tests pin the box as disabled even for a filled view, and clicking it is expected to produce nothing. The event loop handles `CreateAtlases` by calling `createAtlases(desktop.context)` and knows nothing else about the box.

I will add two distinct events, `SaveInGameDirectoryChecked` and `SaveInGameDirectoryUnchecked`, rather than a single toggle. That way the flow gets the user's intent and never has to guess the box's state. The window fires them only on real clicks: Qt's `clicked`, not `toggled`, and the Win32 window likewise. `refresh` then enables the box when `canSaveInGameDirectory(view)` holds and sets its check from a new `MainWindowView::saveInGameDirectory`. Setting the check during a refresh must not echo back as an event, and both window tests assert that the event queue stays empty. On Win32 the enabled box joins the tab order as control 11, between 10 and 13. Without a game directory it stays disabled, and clicks do nothing.

In the flow, `CreateAtlases` is routed to `createAtlasesFromWindow`, and both box events go to `changeSaveInGameDirectory` followed by a main window refresh. Both functions are new and live in a new `window_install` unit. The setting probably belongs in the saved settings so it survives restarts. Installing goes to `res_mods/<version>/gui/flash/atlases` under a progress window titled "Installing the new atlases", which closes afterwards. Failures need care. A `paths.xml` whose mod path escapes, like `./res_mods/../x`, must be rejected with "Unusable mod folder in …" and the assurance that the game's files are as they were. The box should stay checked after such a failure.

The main flow test should pin several behaviours. With the box unchecked, nothing is installed. With it checked, the installed `battleAtlas.xml` matches the built one and the status line ends with " | in game". The exact information, error and question texts should be checked. Answering No to the removal question leaves the files in place, and answering Yes removes them, reports it, and drops " | in game".